When durations are shown, the value axis labels values as a time of day, so whole days are dropped. Above a long ride the axis restarts at 0:00, and 1.25 days reads "6:00". Labels should count hours past a day, so 1.25 reads "30:00".

Today durationAxisLabel treats its fraction of a day as a time of day in "h:mm". It drops whole days, so 1.25 becomes "6:00", and counts a negative fraction by its size. It rounds to the nearest millisecond, cuts off the seconds, and returns an empty text for not-a-number and infinities. On a chart whose totals pass 24 hours, the ticks therefore wrap back to 0:00, which reads as a shorter duration. The fix is to format the value as a duration total, with hours allowed to grow past 23. A time-of-day formatter cannot do that, so I will work the hours and minutes out from the millisecond count myself.

Once hours are unbounded, a huge value could overflow the integer count. So absurd sizes should give an empty text as well, which needs a sensible upper bound. Negative values still count by their size, and seconds are still cut off, not rounded. Tests should pin down 0.5 giving "12:00", 1.25 giving "30:00", -0.25 giving "6:00", and a value just under a minute boundary. They should also pin empty text for NaN, infinities and an oversized fraction. I should also check whether other callers or existing tests expect the wrapping behaviour.